When an archive entry has a missing, one-character or overlong name, the unzip service callback returns early, so the user's stop request is never checked and extraction can't be cancelled before that entry. A stop should be honoured before every entry, whatever its name.

Right now UnzipServiceCallback bails out with 0 whenever entryName is null, length is under 2, or length exceeds kMaxMessage. That early return skips both RaiseFileStarting and the StopWanted check. So an entry with an odd or oversized name gets extracted with no chance to cancel, and that entry may be the biggest in the archive. The name guard exists to protect the event, since upToNul needs a sane buffer. It was never meant to gate cancellation.

I keep the same bounds but apply them only to raising the file-starting event. The cancel flag starts false and then goes to StopWanted whenever the event didn't already cancel and StopWanted is set. The return value stays 1 to cancel and 0 to continue. I'll add a short comment so nobody folds the guard back over the whole function. A test should feed a null name, a length-1 name and a name longer than kMaxMessage with StopWanted returning true, and expect 1 with no event raised. A normal name should still raise the event, and an event-side cancel should return 1 without consulting StopWanted.